Routing onto another layer and the live DRC both misbehave. Switching the route to a layer that is hidden, from the route menu or with V, leaves the new track drawn on an invisible layer. When a route has no leg yet and hovers over a segment on another layer, the end point is not the spot on the segment nearest the cursor, and it can even land past the segment's ends. The copper check also gets slow on boards with many tracks. Routing should show the layer it moves to and end on the segment itself, and the check should stay fast.

In `RouteTarget`, a target segment from s0 is handled in two ways today. The route's current leg from a to b is either parallel to the segment or has no length, and in both cases the code projects b onto the segment with an unclamped parameter t. When there is no leg yet, b is just the start point and has nothing to do with where the cursor is. So the snapped end can sit far from the pointer, and because t is not clamped it can fall outside the segment. A via placed at that point then splits nothing. I will split the two cases. With no leg, I project the cursor p and clamp t to [0,1]. In the parallel case I keep projecting b, but clamp it too. The general crossing case stays as it is.

For layer changes, `ChangeRouteLayer` currently calls `BringLayerToFront` itself and never touches visibility. I could add the visibility change inside it, but the menu path also wants to start a fresh undo group before anything happens. So I move the front-and-show duty to the callers. `RouteMenu` will call `SetStartNewGroup(true)`, OR the layer's bit into `GetVisibleLayers()`, bring it to front, and then call `ChangeRouteLayer`. The V key path is not in this function. It probably calls `ChangeRouteLayer` too, so it needs a look to make sure it now shows and fronts the layer itself. Otherwise removing the call from `ChangeRouteLayer` would leave V switching to a layer it never brings forward.

For DRC speed, `CheckConductor` copies the layer's node set by value on every call, and a const reference is enough. The bigger cost is building a grown outline path for every other-net conductor on the layer. Before building it, I take the bounding box of the other track's vertices, grow it by half its width plus `kGrowth` plus a small margin, and test it against the checked track's own box. If the two boxes cannot touch, I skip the build. The catch is stale marks: if the pair was flagged before, the flag must still go. So when `m_copperViolations` holds the `PairKey`, I record an empty path to clear it. A track with no vertices falls through to the old path-building code.

The tests pin down the behaviour. The existing via test will assert that layer 1 is visible after V. A new routing test ends on A's long segment at (45,20) from another layer. It expects six tracks, the cut end near x 45 matching the start of the new rest track, the rest on layer 0 and the route on layer 1, and one via tied to all three ends. It also checks that undo-all and redo-all round-trip.

Two more routing tests cover nearby editing. One breaks a segment and then deletes an inner piece, so the track must split in two. The other drags a via and expects both attached ends to follow, with undo restoring the saved state. After that it deletes the bottom track, and the via, now on one layer, must go; no `<Pad/>` may be left in the saved text.

For DRC I add a small board where two footprints overlap and a track crosses a text. The tests check that a pair is marked only once, whichever side is checked, that moving a footprint away clears its mark, and that turning the check off and on clears every mark. They also check that the text crossing is flagged and then cleared once the track moves. I raise the random routing run from 1500 to 2500 steps to shake out more undo mismatches.